Several source files each carry their own private copy of the same ASCII case-insensitive comparison, and one also has its own lowercasing helper. The copies are not even written the same way: one lowercases both strings and compares them, the others compare byte by byte. Registry step parsing, restore matching and read-back parsing should all agree on what "the same word, ignoring case" means, and a fix to that rule should only need to happen in one place. Behaviour for users must not change. Reg commands, hive names, value names and tool output should match exactly as they do now.

This file parses catalog `reg add` / `reg delete` steps. It keeps a private `lowerAscii` and a `sameWord` that checks the sizes first and then compares byte by byte, folding only 'A' to 'Z'. `sameWord` is used everywhere a word is compared. That covers the hive roots in `splitRoot` (HKLM, HKEY_LOCAL_MACHINE, HKCU, HKEY_CURRENT_USER), the program name and verb in `parseRegistryStep`, the switches /v, /t, /d and /f, and the REG_DWORD and REG_SZ type names. It also covers the duplicate check in `touchedRegistryValues` and the two names in `isConsentValue`. None of these rules is wrong. The problem is that the same rule is copied into at least three other files under the names `sameText` and `lowered`.

The copies matter because they have to agree with each other. `touchedRegistryValues` here decides which key paths and value names count as the same. The restore code then uses its own `sameText` in `touchedBy` to match recorded prior values against that list. If one copy ever changed, for example to also fold non-ASCII bytes, restore could skip values that the parser listed, or list values it never touched. The read-back parser's copy is built differently: it lowercases both strings and compares the results. For ASCII it gives the same answer, but it is not obviously the same code.

I am moving the rule into a shared header, `base/ascii_case.h`. It provides `equalsIgnoringCase` for comparison and `loweredAscii` for the places that need a lowered copy, such as scheme GUIDs and TCP levels. This file drops its anonymous-namespace helpers and calls `equalsIgnoringCase` at every place `sameWord` was used. I am not using a platform case-insensitive compare such as `_stricmp`. Its behaviour depends on locale, and the parser and the restore matcher have to agree byte for byte whatever the process locale is. I am also not lowercasing whole strings before comparing, the way the read-back copy did. For a plain comparison that allocates a new string for no benefit.

The shared function has to keep the current meaning exactly. Strings of different lengths are never equal. Only ASCII letters are folded. Bytes above 0x7F are compared as they are, so a UTF-8 key path never matches a differently cased non-ASCII path. `std::string` and `std::string_view` arguments both have to convert without copying, because callers pass a mix of both. `<algorithm>` stays in this file because `touchedRegistryValues` still uses `std::any_of`. The rest of this file, including the "a type the catalog never writes" rejection and the rejection of /ve and stray words, stays as it is.

The other files change in the same way. The restore code and the read-back runner include the header and replace `sameText`. The output parser replaces `lowered` with `loweredAscii` and `sameText` with `equalsIgnoringCase`. While I am in there, the two copies of `runTool` become a single `runSystemTool`, which I will declare where both callers can reach it. Any other file that still defines its own `lowerAscii` should get the same treatment; a project-wide search will find them.

Tests should fix the shared rule in place. Strings that differ only in ASCII case are equal. Strings of different lengths are not equal, even when one is a prefix of the other. Non-ASCII bytes are not folded. An empty string equals only an empty string. At the parser level, "REG.EXE ADD hklm\\..." with "/V", "/T reg_dword" and "/D" should still parse. Two steps whose key paths differ only in case should produce a single touched value. `isConsentValue("harvestcontacts")` should still be true.